The hex view only finds one match at a time, so you cannot see every occurrence of a byte pattern in a file at once. Add a "Rechercher tout" (find all) feature that lists every match, overlapping ones included, in a results panel under the grid. Picking a result should take you to that match. Matches on screen should also be highlighted. The list must not silently go stale when the file's content changes.

At present the view holds only the grid. Both the constructor and resizeEvent set m_grid's geometry to the whole rect(), so nothing else has room. I am adding a results panel below the grid. That means one LayOutChildren routine shared by the constructor and resizeEvent. It should give the grid the full area while no panel exists. The panel is created lazily through EnsureFindAllPanel, and GetFindAllPanel returns null until the first search. The scanning itself belongs to the piece file, which now has a positional FindAll with a per-block cancel check. Because of that, the view only wires the panel up: a registered command, a handler for a chosen match (offset and length go to the grid), and a handler for when the panel changes.

Staleness is the subtle part. I record which CPieceFile64 and which revision the results came from. In OnUpdate, CheckFindAllCurrent compares them after content hints. A reused view on another document would have a different file pointer, and an edit would bump the revision. OnFindAllSettingsChanged runs on settings hints so the panel can follow display options such as hex addresses. Tests should cover results spanning block seams, overlapping matches, cancellation, and results marked stale after an edit.